Indexing the element pool before an alloy search gets slow on large pools. Each pool name is checked against every distinct name seen so far, so the work grows with the square of the pool size. The element and property ids are also stored as 32-bit values, with narrowing casts wherever they are produced, while the containers they index use size_t. I want pool indexing to scale with the pool size. The ids must stay exactly as they are now: the base is 0 and distinct pool names follow in first-seen order. Id types should be consistent across the alloy code, with no narrowing casts.

Today `index_elements` puts the base name in `names`. Then, for each pool name, it runs `std::find` over `names`. It records the found position, cast to `std::uint32_t`, as that pool entry's element id, and appends the name if it was not found. The semantics are what I want. A pool name equal to the base resolves to 0, repeated names share the id of their first occurrence, and new names take the next index. The cost is the problem: every lookup of a new name scans the whole names vector, so a pool with many distinct names pays quadratically before any candidate is drawn.

I'll keep a hash map alongside `names`, from name to id, seeded with the base at 0. Calling `try_emplace` with the current `names.size()` gives both behaviours in one step. A new name gets the next id and is appended, and an existing name returns its stored id. That keeps first-seen ordering and keeps the base-collision case mapping to 0. The keys can be `std::string_view`, because they view the caller's `base` and `pool` strings, which outlive this call. They must not view `index.names`, whose storage can move as the vector grows. I'll note that in a comment so nobody "simplifies" the keys to point at `names`. Keeping a sorted vector instead would also avoid the quadratic cost. But the property side already interns names through an `unordered_map` with `try_emplace`, so matching that pattern is the obvious choice.

While I'm here I want to drop the `uint32_t` ids. They buy nothing: `Composition` holds a fixed-size array of at most `MAX_ALLOYING + 1` entries, and every use of an id is as an index into a vector. The casts only add a silent-truncation path. So element ids in `ElementIndex::pool_elements`, `Composition::elements`, `Composition::insert`, the per-target value table's `of`, and `describe` all become `std::size_t`. The property side has to move with them. `NumericMember::property`, `ElementSheets::property_ids`, `find_property`, and the interning helper all switch to `size_t`, the header includes `<cstddef>` instead of `<cstdint>`, and the cast in the interning helper goes away. The comparison `member.property == *property` then compares like types. Other users of these fields may still assume 32-bit ids and need a look. I'll also sort the includes, add `<string_view>` and `<unordered_map>`, and reformat the long loop in `compose` into a braced body.

The edge cases to check are these. The pool contains the base name and must map to 0 without adding a second entry to `names`. The pool repeats a name several times. The pool is empty, which must leave just the base. Since `pool_elements` now gets `where->second` rather than an iterator distance, I need to append to `names` before the next lookup. That ordering is trivially kept within one iteration.

Tests should pin the exact `names` order and the `pool_elements` vector for a pool with duplicates and a base repeat. They should also check that compositions built from such a pool merge duplicate elements the same way as before. A pool with many distinct names is worth including to confirm indexing no longer dominates. I won't assert timings, only correctness at that size.